The solve command only takes a saved game file, a transcript file, a GGF file or a transcript typed on the command line. All of these are games played from the usual start. To solve a set-up endgame position I have to invent a game that reaches it. I want solve to accept a position written on one line (the squares, then the side to move, such as "--...-OX-- X"), either typed as the argument or read from the first line of a position file. Positions that cannot be read should be refused with a clear reason, and the usage message should mention the new form.

Today RunSolve decides between a file and a transcript. It treats the argument as a file when a file of that name exists, when the argument contains a slash, or when its extension is longer than one character. A file goes through ReadGameFile, which hands back LoadedGame with a Record. Anything else goes through ReadTranscript. Either way it ends up with an OBoardTracker and calls master::PositionOfRecord on it. That is the root of the limit: an OBoardTracker is a sequence of moves from the usual start, so a position that was set up and never played has no record to hold it.

The wider rework gives games a start position as well as moves, through WrittenGame. ReadGameFile now returns a LoadedGame that carries a Game, not a Record. GGF can begin from a BO set-up. A ".obf" form maps to GameFileForm::Position, and such a file is read as its first line, with every other line still required to parse. So solve has to follow. I take the WrittenGame, get the position with EndOf, and drop master::GamePosition and PositionOfRecord. GamePosition now comes from elsewhere. The board printing and the game-over branch after that keep working from the same fields.

The new part is telling a position apart from a file name or a transcript. I move the whole decision into a small helper, GameNamed, in an anonymous namespace, so RunSolve only has to deal with "no game, return 1". For the test I count the leading run of characters for which CellOfSquareChar does not give CellBorder. When that run is 32 or longer, the argument is a position and goes to ReadPositionLine. A transcript breaks the run at its first digit. A file name is rarely a long stretch of nothing but X, O and dashes.

Why not just try the position parser first and fall back on failure? Because a mistyped position would then quietly be reported as a missing file or a bad transcript. Once the run is that long, the user clearly meant a position, so a failed parse is reported as "refused:" with the reader's own message. I put this check before the file-existence test. Checking the existing-file test first would let a stray file of the same name win, which seems less likely to be wanted than the position. The file and transcript branches keep their present tests and messages, except that the transcript becomes a game through GameOfRecord.

Some edge cases need care. The run stops at the space before the side to move, so the squares alone have to reach 32. That holds for 8×8 and 10×10 boards, but leading spaces would break detection and the argument would fall through as a transcript. That is probably acceptable, since the shell usually strips them. A shorter, malformed square string also falls through to the transcript reader and gets its message, not a position message. The usage error now names all three forms.

Tests should cover these points. A typed position solves to the same result as the same position read from a ".obf" file. A bad later line in a ".obf" file makes the whole file refused. A long but malformed square string gives a "refused:" message. A transcript such as f5d6c3 and a missing "x.kpx" still behave as before.